Right now the only way to swap a model's marks and labels for a set of label entries is to read a label file from disk. Other code that already holds parsed entries (an import, an undo step, a test) needs that same full replacement without going through a file.

Today ReadLabelFileInto reads the file, parses its text with ParseLabelFileText against the model's sample rate and frame count, and then builds the new cue chunk and associated-data list inline. That build reserves one cue point per entry, sets hasLabels on the list, and moves both into model.cue and model.adtl. The replacement step is not tied to the file at all, but it sits inside the reader, so nothing else can use it. My plan is to move that tail out into a void function that takes the model and the entries. ReadLabelFileInto will call it and then return true. The failure paths return false before any replacement, so they still leave the model unchanged.

Taking the parsed entries, rather than raw text, keeps parsing and clamping in ParseLabelFileText. The new function only has to do the replacement. The header needs a declaration and a comment: it replaces every mark and the whole list, with ids 1, 2, … in order and one label per entry. An empty vector should still clear the marks and set hasLabels. A test should pin down the ids, the order, the labels, and that any earlier adtl content is dropped.